The main-window tests call the store backend "StoreKind", which is only an alias for the shared Backend enum. They also carry their own helper for naming parameterised runs. Other suites do the same job with inline lambdas over BackendName. So the same enum has two names, and there are three slightly different ways to name a test run "SQLite" or "PostgreSQL". I want the main-window tests to use Backend directly. I want every parameterised suite over stores to name its runs the same way from one shared place, so the names match across suites and cannot drift apart.

Today the main-window test header declares `using StoreKind = Backend;` and a free function `StoreKindName` in the `brevix::test::mainwindow` namespace. That function's body compares `info.param == StoreKind::SQLite` and returns "SQLite" or "PostgreSQL". It repeats by hand what `BackendName` in the shared test support already does. The journal suite passes a lambda that calls `BackendName(info.param)`. The store-parameters suite passes a generic `const auto&` lambda that calls `test::BackendName`. All three give the same strings, but that only holds as long as someone keeps the copy in `StoreKindName` in step with `BackendName`.

The cause is plain: the main-window fixture has its own vocabulary, and there is no shared name generator. The alias hides that `MainWindowStoreTest` is parameterised on the very `Backend` the rest of the tests use. `openStore(StoreKind kind, ...)` passes the value straight into `TestStore`, which the other suites presumably build from a `Backend` as well.

I put one function, `BackendParamName(const ::testing::TestParamInfo<Backend>&)`, next to `BackendName` and `PrintTo` in the shared support header. Its body just forwards to `BackendName(info.param)`. I could instead have every suite write the `BackendName` lambda inline, as the journal suite does now. But a lambda at each `INSTANTIATE_TEST_SUITE_P` is the kind of copy that drifts, and a named function reads better as the last argument. Keeping `StoreKindName` and merely routing it through `BackendName` would also work. It would still leave the alias and a second name for one idea, so I drop both the alias and the helper.

What has to change, besides this file: the mainwindow header loses the alias and the `StoreKindName` declaration. `openStore` takes `Backend backend` with the default `Backend::SQLite`, and the parameter inside it is renamed to match. `MainWindowStoreTest` derives from `WithParamInterface<Backend>`. Its `SetUp` compares `GetParam()` with `Backend::PostgreSQL` before `BREVIX_REQUIRE_PG()`. The `StoreKindName` definition goes away from the fixture source. Every caller of `openStore(StoreKind::...)` switches to `Backend::...`. That covers the calendar, keyboard, exit, store-string and audit tests as well as the tests in this file. So does the `GetParam() == StoreKind::SQLite` check that guards the ordering assertion in the order-tab test. The journal and store-parameters instantiations switch to `BackendParamName`, the latter as `test::BackendParamName` because it sits in the outer `brevix` namespace. I should grep for any other `StoreKind` use, since a leftover one will simply fail to compile.

One detail to watch is the namespace lookup. `MainWindowStoreTest` lives in `brevix::test::mainwindow`, so the unqualified `BackendParamName` in its `INSTANTIATE_TEST_SUITE_P` finds the enclosing `brevix::test` declaration. The name generator must return only alphanumerics and underscores for GoogleTest. "SQLite" and "PostgreSQL" satisfy that, as they did before. The default argument `Backend::SQLite` keeps zero-argument `openStore()` calls behaving as before.

No new behaviour needs a test. The real check is that everything compiles and that the instantiated test names are unchanged: `Stores/MainWindowStoreTest.<name>/SQLite` and `.../PostgreSQL`. The PostgreSQL runs should still be skipped through `BREVIX_REQUIRE_PG()` when there is no test server. Any CI filters or scripts keyed on those names keep working because the strings stay the same.